Test helpers define the byte offset of a scene file's first record many times over: the effects helper, the materials, bounding-box and material-attribute-control tests, and other helpers each have their own copy of the value 40, under varying names. One shared definition is wanted so the layout knowledge cannot drift between tests.

Right now this effects helper header declares its own inline constexpr kEffectsFirstRecordOffset = 40 and passes it to ExpectPrefixesFailBetweenRecords in LoadRecords. The same 40 is also defined as kMaterialsFirstRecordOffset, kBoundingBoxFirstRecordOffset, a file-local kFirstRecordOffset and kFirstRecordAt in a round-trip helper. Other tests still use names such as test::kFirstRecordOffset, kFieldFirstRecordOffset and kFirstImageRecordOffset, and those probably resolve to further copies. The value comes from one fact, that a one-root file starts with the header, the four section sizes and the root marker. So it belongs once, next to SaveScene in the general scene helpers, as test::kFirstRecordAt.

I keep the kFirstRecordAt name because the round-trip helper already uses it. I delete the effects copy and point LoadRecords at test::kFirstRecordAt. Every other local copy goes too, and its callers switch over. Spelling it test:: avoids ambiguity inside KT::test namespaces. The value and the prefix sweeps stay the same, so the existing tests are the check: they must still build and pass with only the one definition left.